The console half of a run's report stays quiet about trouble. It prints the summary and messages, but a failure of the run itself and the lines that failed reach only the log. Task runs have no console report at all, so a failed task says nothing on standard error. I want the console to say why a run failed and to show the first few failed lines, each on one line, with the log file still keeping all of them. A task run should print only failures, and nothing when all goes well, so that scripts stay quiet on success.

Today the console outputer keeps one flag, `print_`, which `HandleMessage` and `HandleEnd` set. `Output` prints "Lorvant: <text>" only when the flag is set and then passes the text on to the log outputer. Any text that arrives without a notification before it, which is the run's failure, is cleared past and never printed. `HandleError` is not overridden, so a failed line's "Serial: <n>\r\n<message>" goes to the log alone.

One bool can't tell three cases apart, so I'll replace it with a kind for the next `Output`: failure, report or failed line. The default is failure, because text that no notification announces is the failure. Reports print only when the outputer shows everything, and failures always print. In the new `HandleError` I clear the progress line and, for the first five errors, print the error text with "\r\n" turned into ": ". That gives "Lorvant: Serial: 3: boom". Then I mark the next `Output` as a failed line, so the log's own line is not printed a second time, and call the base. That ordering probably matters, since the base likely writes the line through `Output`. I'll add a constructor argument choosing all or failures only, defaulting to all so existing callers are unchanged.

`RunTask` currently builds its outputer from the factory. It needs to use this outputer on stderr instead, with no terminal and failures only, and set the log file name on it. Tests should check that the failed line now appears between the progress line and the message, and that the non-terminal output matches. In failures-only mode, eight failed lines should print exactly lines 3 through 7, and zero failed lines should print nothing.